Hex-digit parsing is written out by hand in several places: the 2D text renderer's `^` colour codes and `%xx%` tile codes, registry DWORD parsing, INI integer parsing, hostlink field decoding and XML attribute decoding. Each copy is slightly different in form and type handling. I want one shared, consistent way to turn a character into its hex value that all of these use, with no change in what any of them accepts or produces, so that a fix or quirk in one place cannot quietly drift from the others.

Today C2DDC has its own file-local `HexDigit(uint16_t)` in an anonymous namespace. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 otherwise. `DrawRange` uses it to recognise `^` followed by a hex digit, and to read the two digits of a `%xx%` tile reference. Hostlink has an identical `HexValue(char)`, the XML parser has a lambda, and the registry and INI readers each have an inline if/else chain that produces a `uint32_t`. I will add one helper, `os::HexDigit` in `platform/os/HexDigit.h`, keep the same -1 sentinel contract, delete the local copies and call the shared one everywhere.

The main edge case is the argument type. C2DDC passes UTF-16 code units, while the other callers pass plain `char`. If the shared helper took `char`, a code unit such as 0x141 would be narrowed to 'A' and accepted as a digit in `^` and `%xx%` sequences, which the current `uint16_t` version rejects. So the parameter has to be wide enough to keep the full value. A `char` with the high bit set, which is negative when signed, must still give -1. In the INI reader, the per-base check folds into a single condition, `digit < 0 || digit >= base`, and the wrapping arithmetic stays. The registry reader now checks for a negative result before it casts to `uint32_t`. Registry and INI call it without qualification, which probably works because they already live in `os`; that still needs a look.

Tests should cover each digit range and its neighbours ('/', ':', '@', 'G', '`', 'g'). They should check that wide code units whose low byte is a hex digit are rejected in C2DDC formatting, and that high-bit chars are rejected too. Each caller also needs a check that its behaviour is unchanged: DWORD parsing, INI base limits, hostlink percent decoding, and XML attribute decoding.